The ready poller has two tagging schemes. One reports pointers through watch, rewatch and a batch wait. The other reports numbers through watchNumber, rewatchNumber and waitOne. A pointer tag can name freed memory if a report arrives after its descriptor is closed, and numbers avoid that. The server already uses numbers only. The pointer scheme should go, leaving one way to tag and wait, with tests that still cover once-only reporting and wake events.

Today readyPoller offers watch(fd, void*, once), rewatch(fd, void*) and wait, which fills up to max pointer tags from one epoll_wait capped at 64 events. Alongside them it offers watchNumber, rewatchNumber and waitOne, which hands one ready descriptor to one of several waiting threads. A pointer tag can repeat once memory is reused, so a late report after a close may name a live object by mistake. A number can be made never to repeat. The server watches its wake and listen descriptors with watchNumber. Any remaining pointer users still need a look before I delete anything. I am removing the pointer methods, the batch wait, and the control helper in the epoll file, together with the std::algorithm include that only std::min needed. I am not keeping both and sharing the code, because two tag kinds per set is the confusion the old comment had to warn about. The class comment now explains why numbers are used. The watch comment points to rewatchNumber. unwatch stays, moved next to the number methods.

The tests that used pointers should move to numbers with waitOne. A helper returning the ready tag, or 0 when none is ready, keeps them short, so the tags they use must be nonzero. The tests should still check four things. A second add of the same descriptor returns EEXIST. A once-only watch reports once and then stays quiet until rewatchNumber with once. rewatchNumber after unwatch returns ENOENT. A level-triggered wake event from another thread is reported, and is reported again after the next wake.